The "%20"-to-blank decoding exists in several copies: two identical helpers and an inline replace loop for the message server time. Callers choose among them arbitrarily. One shared helper is wanted so every field decodes the servers' second escaping the same way and fixes happen in one place.

At present `replies::blanksForEscapes` and `LoginReply::blanksFromEscapes` are byte-for-byte the same. Each walks the text and turns every "%20" into a blank. `ConversationManager::handleMSG` does the same job with its own find/replace loop on the server time. In `UsersManager`, `handleUSIM` and `handleNTE` call the replies version. The login screen and `MyUserManager` call the `LoginReply` one. Nothing about these fields is specific to replies or to login, so a text helper in core is the right home. I'll declare `blanksFromEscapes(std::string_view)` next to `trim` and remove both old declarations and definitions.

Every caller switches over, `UsersManager` included, with the core header added. The handleMSG loop is slightly different: it re-searches after each replacement, whereas the helper does a single left-to-right pass. For inputs like "%%2020" the two still agree, since the blank put in never completes a new "%20", so each re-search finds the same leftmost match the single pass takes. A test should pin down empty input, adjacent "%20%20", a trailing "%2", and text without escapes passing through unchanged.